Every prediction command hands its finished prediction to the history through a field on the main window. The click handler clears that field before the run and reads it afterwards. This is a hidden side channel. Nothing in the signatures of the prediction commands says that they produce a prediction, and any code that runs in between can leave a stale value behind or overwrite the value. Each prediction command, starting with the makai trifecta (魔界3連単), should give back the prediction it completed, or nothing. The click handler should record exactly what the run produced, so that the history stays correct.

Today Command1_Click returns nothing. It bails out early when the odds check, odds_or_message(1) or check_ticket_inputs fails, and again when run_preparation fails. Otherwise it calls yosou_numbers3_crt, which ends in finish_ticket. finish_ticket writes the bets into the ticket cells, copies the result lines to the output and calls complete_prediction. That function builds a Prediction and stores it in app.completed. It returns false, without storing anything, when no bet is buyable. App::click resets main_.completed on the outermost press, runs the command, and records whatever is left in the field.

The weakness is that the result travels through shared mutable state on MainWindow rather than through the call chain. Whether a run produced a prediction depends on who touched the field last. I could keep the field and tighten when it gets cleared, but that keeps the coupling that makes this fragile. Instead I make the prediction the return value all the way up. complete_prediction returns std::optional<Prediction>, finish_ticket passes it on, and yosou_numbers3_crt and Command1_Click return it. Every early exit in Command1_Click becomes std::nullopt, so a failed input check or an abandoned preparation clearly yields nothing. In App::click the result goes into a local optional, and it is recorded only on the outermost press. If RunAborted is thrown, the local stays empty and nothing is recorded, which keeps the old rule that only a run that reached its result counts.

This change ripples outward. The run pointer in ButtonRow and in PredictionCommand takes the new signature, and every engine's click and crt functions follow. That includes the bracket command, where Command12_Click has to return nullopt on its failing path, and yosou_WAKU_crt keeps calling note_nothing_recorded when complete_prediction gives nothing back. The declarations in the engines header need the same update. I also switch this file's includes to the relocated text/numbers.h and presentation/shell_commands.h.

Tests should pin down several cases. A completed makai run records exactly one history entry, dated by the press. A failed odds or ticket-input check records nothing. A run whose preparation is abandoned, or that is aborted by closing the window, records nothing. A ticket with no buyable bet returns nullopt and is not recorded. A command triggered while another is busy, meaning not the outermost press, does not add a record.